Two places compute the same rate-by-rate difference of invoice sums with identical hand-written loops: a correction's differences, and a final invoice's remainder after its advances. The two copies can drift apart. Both results should come from one shared calculation in the invoice arithmetic.

Today `pozostalo` builds a QMap of SumaStawki keyed by rate code from the delivery. It then subtracts every advance's rates into that map, adopting the subtrahend's stawka, and orders and totals the result. `roznice` does the same thing with its arguments swapped: after minus before. It is the same loop twice, with the same rules. A rate present in either side becomes a row, and a rate that only the subtracted side has appears negated. So I want a single `roznica(od, odjac)` in RachunekFaktury, next to `policz` and `Sumy::uporzadkuj`/`zsumuj`, declared in the header with a comment. This file then needs QMap included.

`roznice` becomes `roznica(po, przed)`. `pozostalo` folds `roznica` over the advances, starting from the delivery. That changes the intermediate work, because it orders and totals after each advance, but the final rows should be the same. The net result of the fold probably matches the single-map version. With no advances, though, the delivery is returned as is, without reordering or retotalling. That probably matters little if the delivery is already ordered, but it still needs a look. Tests should pin down a rate that exists only in the subtracted side, ordering, and totals.